The command-line tool needs a "demo [FOLDER]" command (default ~/orva-demo). On first use it makes a demo PIM database and .pst, then runs a two-way sync between them. New users can then see a sync without setting up Outlook profiles or data of their own.

The per-kind summary printing sits in an anonymous namespace in the sync command's file as PrintSummary. It prints a notice for any kind that was not synchronised, a line about items left undecided, and a cancelled message. Creating a .pst is written out inline in CreatePstCommand, between StartMAPI and StopMAPI, which is also inside an anonymous namespace. The demo command needs both: it creates a .pst on first use and reports its two-way run the same way sync does. I would rather expose the existing code than copy it. So I move the summary function out of the anonymous namespace and rename it PrintSyncSummary, since it now lives in the shared header. I also pull CreatePstFile out of CreatePstCommand, and that helper keeps the catch-all that calls StopMAPI before rethrowing.

The shared header gains a forward declaration of TSyncSummary plus declarations for CreatePstFile, DemoCommand and PrintSyncSummary. main's usage text and command table each get the demo entry. SyncCommand calls the renamed function, and its exit codes stay 3 when cancelled, 1 on error and 0 otherwise. A test should check that sync output is unchanged, that create-pst still creates a file, and that demo works in a fresh folder and again when its files already exist.